The CPU state lives twice today. The Machine holds PC, the sixteen byte registers and CCR in its own fields. The fast core holds word registers, PC and flags, and it converts to and from the Machine copy on every entry and exit. This conversion is wasteful, and the two layouts can drift apart. The Machine should hold the CPU state in the same form the core uses, so no translation is needed. Interrupt servicing, the core, the handlers and the tests all need to read it from that one place.

Right now Machine stores `pc`, a `registers` byte array (R0H..R7H, then R0L..R7L) and `ccr`, and it has its own `wordRegister`/`setWordRegister` helpers. The Core builds a CpuState through `loadState` and writes it back through `storeState`, going register by register and converting between the CCR and its flags each time. The interrupt code in this file reads `ccr` and R7 straight from Machine. I want Machine to own a single `cpu::CpuState` member instead. Then the Core can bind `pc` and `flags` at construction, copy `words` in, and on store write back a whole CpuState. Keeping the byte-array form and adapting the core to it would keep the translation cost, so I'm not doing that. The old `useFastCore` switch goes too, along with the shared `secondWord`/`advance`/`push`/`pop` helpers that took a Machine.

In serviceInterrupts and acceptInterrupt the logic stays the same. The only change is that they go through `cpu.ccr()`, `cpu.setCcr`, `cpu.wordRegister(7)` and `cpu.pc`. The one thing to get right is that I must capture `savedCcr` before I set I, because both the stacked value and the new CCR are derived from it. Tests that poke `m.registers` or `m.ccr` directly need to move to the byte-register and CCR accessors on CpuState. They should still confirm that undefined opcodes leave the registers and CCR untouched, and that an interrupt stacks PC and the pre-mask CCR.